Two of the in-place tests run dedupe under strace, and each one assembles that launch by hand. Each sets the tracer program, marks it as not wrappable, adds the quiet flags and the discarded trace output, then appends the dedupe binary. Having the same setup in two places lets them drift apart and makes new strace-based tests tedious and error-prone to write. I want one shared way to launch dedupe under strace with only the test's own strace options, while both tests keep passing the same arguments as they do today.

RefusedAttributeStopsTheRun builds a Launch with /usr/bin/strace, wrappable false, and the arguments -qq, -o /dev/null, its fsetxattr trace and inject options, then DEDUPE_BINARY. SavedDuringTheRun::run_held does the same. It inserts "-P" and the input path when on_the_input is set, then the case's hold options, then the binary. The only part that differs between them is the middle options, so the fixed prefix and the trailing binary belong in one place.

The shared header next to Launch gets a function, under_strace, that takes the options vector and returns a Launch with that prefix and suffix around them. It also carries the comment on why a tracer is not wrappable. I prefer this to a fixture helper because the header already owns Launch and DEDUPE_BINARY. The function also returns a Launch rather than running it, because run_held still has to attach while_running. In run_held I start from a copy of GetParam().hold and put -P and the path at the front when on_the_input is set. That keeps the old order, -P before the hold options. The path is passed as in_dir(...) and relies on it converting to std::string. That probably holds on the POSIX systems these tests need, but it still needs a look if the code builds anywhere else.

Nothing about behaviour should change. The existing expectations pin it down. The refused attribute still gives status 1 and the "Operation not supported" message with the input untouched. The held cases still reach their pause point on the input alone when -P applies.